The X11 tests of the test plug-in's editor each carry their own copy of what they know about that editor: its size, the colour of its frame, where its menu control sits. Each also has its own way to report a child-process failure, its own wait for the panel to draw, and its own sequence for clicking the menu and answering it from a second connection. These copies can drift apart when the editor changes. The screens-and-visuals test should use one shared description of the editor and shared helpers, and its cases should behave exactly as they do now.

This test file runs its cases in child processes against a private X server. It covers a parent window the editor refuses, a usable window on another screen, the second screen, and a parent with another visual. It defines its own kEditorWidth and kEditorHeight (300 by 160), kPanelBackground (0x282c34), and kMenuX and kMenuY (215, 95). It also has a local failed() that prints the reason to stderr and returns 1, and a local drawsThePanel() that idles the plug-in until pixel (5, 5) of the editor reads as the panel colour. The test next to it, the one about lost host windows and killed connections, holds the same panel colour and menu position, the same failed() and the same drawsThePanel(). That duplication is the problem. Nothing ties these numbers to the editor, so a change to the editor would need edits in several places.

The shared test header now has a testeditor namespace with kWidth, kHeight, kBackground, kMenuX and kMenuY. It also declares drawsThePanel(), childFails() and clickAndAnswerMenu(). I can delete the local definitions here and pull in kMenuX and kMenuY with using-declarations, since they appear at the call sites. For the panel size I write testeditor::kWidth and kHeight in full, because the bare names would be vague. openAndDraw keeps its current body. It probably waits on drawsThePanel, which now resolves to the shared one with the same check. Every return failed(...) becomes return childFails(...) with the same message. The shared helper is documented to print the reason and return the child's failure code, so the parent should see the same exit status. I still need to confirm that it returns 1.

The larger piece is menuOpensAndCloses. Today it builds a MenuUser inside its own scope. The script waits for one menu window, optionally checks that no "tarvon-menu" window exists on the other display, and presses Escape. The function then maps the menu control's position to root coordinates, moves the pointer, presses and releases button 1, and idles the plug-in until the user reports finished, with a limit of 10000 ms. The inner scope matters. The MenuUser's thread must be finished and joined before idleFor and before the opened and strayed flags are read. I could keep this sequence inline, but the same click-and-answer pattern is what the shared helper is for. So I pass the same lambda and displayName.c_str() to clickAndAnswerMenu. I still need to check that it keeps the scoping: the user must be destroyed before it returns, and its idle limit must be long enough for the second-screen case.

Some edge cases need care. The elsewhere string is empty in the visual case, so the stray check stays inside the script and is skipped there. The script still presses Escape even when no menu appeared, so the user thread always ends. The display argument must be the editor's screen, server.name(1) on the second screen, not the default. Otherwise the menu would be looked for on the wrong screen and opened would be false.

kBackground is documented as the colour "as a 24-bit window reads back". This matters for the other-visual case. There the pixel comparison reads the editor window itself. It compares against a panel captured in a plain 24-bit parent, not against the constant, and that comparison stays as it is.

No new behaviour needs testing. The check is that every case in this file and in the lost-host test still passes and still fails with the same messages. It should also show that a deliberately wrong menu position makes menuOpensAndCloses report that the menu did not open, rather than hang.